Signed worker payloads (such as files named with a .dll extension, in any case) can never run today: every payload path fails with "worker payloads are not available yet". Properly signed payloads should run, while any file that fails its checks stays refused with an error that names the file.

Right now payloadSource ignores its path and always returns the fixed failure "worker payloads are not available yet". The comment says verification and decryption were simply not part of the build yet, so nothing routed as a payload ever reaches the engine. Callers already go through payloadSource, and payloadScriptName already derives a name from the path. So the missing part is the source step itself. I'll have it hand the path to payload::Parse from the payload module and return that Result unchanged. I won't rebuild any checking here: keeping it in one place means nothing of the file reaches the engine unless signature, chain, signer and decryption all pass. It also means readWholeFile is not the way payloads get read.

The existing tests that feed a plain "cfg => false" file under payload names must keep failing, but now for a different reason. Both the sync-run and the package-run tests should expect the message to start with "untrusted sync worker" (after "sync-run: " in sync-run's output) followed by the quoted file name, including mixed-case names like "news.Dll". I'll match only a prefix, because the rest of the text probably depends on which check failed. The case where only the last path element decides stays as it is.